An assignment whose source is a "+" or "-" of two operands, such as v := f(x) + f(y), into an Integer-typed or untyped variable is slower than it should be. It goes through the general expression path and builds an intermediate value on every run. Integer sums should be stored directly, with results unchanged.

Today such an assignment reads its whole source through Root->ReadValue. TPlusNode and TMinusNode then combine two Variants and return a third, which the statement copies into the variable. For the common case of two Integers that do not overflow, I want the assignment to read the operands itself and write the sum straight into the variable's slot. To let it finish the other cases exactly as the node would, this file needs two helpers. IsSumNode recognizes exactly TPlusNode or TMinusNode, not subclasses. ApplySumNode takes two already evaluated operands and follows the node's own steps: FastArith first, then VarBinaryOp for subtraction, JoinLoose when IsStrCat is set and the left side is a string, and otherwise VarBinaryOp add on the consumed left value.

The helper has to match those steps, because the statement evaluates left before right and then hands off. I should still check that the order here matches TPlusNode::ReadValue and the minus node's. Tests should pin down int32 overflow falling back to the general path, string concatenation with STRCAT, subtraction of non-integers, and targets with an OnGetVarValue hook.